The blur pass decides on its own which vector path to use. It does not follow the instruction set the caller names in the pass parameters, so it cannot be held to a lower level to compare paths or to match other passes. The same code is also copied across several passes: the loop that hands out row strips to threads, the thread count, and the five-way switch over the include mode. These copies drift apart. The wanted result is that every pass honours the requested instruction set and shares one way of claiming strips and choosing the mode. The output must stay the same.

Today `Gather` fills a `StripJob` that carries an atomic `nextStrip` counter. It starts `min(ThreadCount(), strips.Count())` tasks. Each `BlurWorker` loops on `fetch_add`, stops when the index passes the count or `failed` is set, and then turns the index into `First`/`End` rows itself. `GatherInMode` is a switch over the five `kInclude*` values, and its default returns true, which leaves the frame untouched. The narrow-footprint branch in `BlurPass` calls `NarrowBlurGather` with no word about the instruction set. So whatever picks SSE2 or AVX2 in there cannot see `params.instructionSet`. The softer blur and the enhance/antialias passes have the same pattern, so one shared fix serves all of them.

I am moving strip claiming into a shared `StripQueue` built from the job's `RowStrips`. It hands out a `first`/`end` pair and says how many workers are worth starting. The mode switch becomes a `WithMode` helper that calls a generic lambda with the mode as a compile-time constant. I could instead keep the per-file loops and only thread the instruction set through. But then every file keeps its own copy of the thread-count clamp and the bounds check, and those are exactly the parts that drift. A shared queue also lets the worker ask for ranges directly, so it no longer does index arithmetic.

There are a few edge cases. `queue` is initialised from `strips`, so it must be declared after `strips` in `StripJob`; it is, and the braced init list still stops at `strips`. The old default case returned true for an unknown mode, so `done` must start as true. That only holds if `WithMode` calls nothing for a value outside the five, which I still need to confirm in its definition. The worker now checks `failed` before claiming a strip, not after. That only stops slightly sooner and does not change results. `queue.Workers()` has to keep the old clamp to the strip count, so that a short frame never starts idle tasks. The narrow call gets split over several lines because it is now longer. `NarrowBlurGather` needs the new parameter in its header declaration too, and its job loses its own `failed` flag, so whatever in that file still reads it needs a look.

Tests should check that forcing the lowest instruction set and allowing AVX2 give byte-identical planes, on both the narrow path and the wide gather path. They should check that every strip is processed exactly once whatever the thread count, including frames with fewer strips than threads. And they should check that an out-of-range `FilterInclude` returns true and leaves the frame unchanged.